Opening a pseudo-terminal with 7 data bits fails. The driver has no character size for a pty and quietly refuses the setting, but the open is treated as broken anyway. The error text shown to the user is also often not the message that belongs to the setting that failed. Separately, when the line hangs up in a way Qt reports as a read error instead of a resource error, the port stays open and the same error repeats without end. Settings a driver silently ignores should be tolerated. Real failures should keep their own message. A read error should be handled like a lost port.

Today ApplySettings chains the five setters (baud, data bits, parity, stop bits, flow control) with && and returns whether they all returned true. A false from any of them fails the open. OpenDevice then reads FPort->errorString() after the chain has run. On a pseudo-terminal, setDataBits for 7 bits returns false without any error being set, so a harmless refusal is treated as fatal. Because errorString is read late and nothing is cleared between calls, the message may not describe the setter that actually failed.

My plan is to clear the port error first and then judge each setter on its own. A setter counts as a real failure only if it returns false and the port has also recorded an error that is neither NoError nor UnsupportedOperationError. I do the check in a small lambda. It captures errorString into a new member, FSettingsError, right after each call and clears the error again, so each call is checked from a clean state. OpenDevice reports FSettingsError instead of asking the port afterwards, because the lambda has already cleared the port's error by then. I need to add the member to the header. I keep the short-circuit order, so the first real failure stops the chain and its message is the one that remains in FSettingsError. Retrying with other values, or special-casing ptys by path, would be guesswork; trusting the reported error is simpler.

The DTR/RTS code below already treats UnsupportedOperationError as no fault of the line, and that matches this approach. In the errorOccurred handler I'll add ReadError next to ResourceError. Without that, a dead line that reports read errors keeps firing readyRead/error and never emits Lost. The isOpen() guard still stops the close and Lost from happening twice.

Tests should cover these cases. Opening a pty with 7 data bits succeeds. A setter that fails with a genuine error still fails the open, and Error carries that setter's message. A ReadError on an open port closes it and emits Lost exactly once. ApplySettings on a closed port still returns true.